The notification-response test repeats a long block that builds a call log, a recording main queue, a fake clock, user defaults, recording analytics and audio, and an info dictionary, then wires each one into AppDelegate::Services by hand. Tests should get a ready-made shell of recording fakes in one step and override only what they need, so they stay short and consistent.

Today this test declares seven locals for its fakes. They are a CallLog, a RecordingMainQueue, a FakeClock, UserDefaults with hasLaunchedBefore set to true, RecordingAnalyticsService, RecordingShellAudio, and an InfoDictionary carrying CFBundleShortVersionString "1.0". The test assigns each one but the CallLog to a field of AppDelegate::Services, two of them after it adds the DBusNotificationCenter. The same setup is probably copied into other tests, so adding a service means touching every copy. I want a RecordingShell that owns those fakes as members and hands back a filled Services struct from services(). Because the fakes are members, their lifetime is tied to the shell object, which lives on the test stack for the whole test.

The test still has to reach inside the shell. It sets shell.defaults before building the delegate, and it overrides s.notifications with the real D-Bus center after calling services(). That works because the test copies what services() returns into its own Services that it can change, not a reference to the shell's internals. I should check that the defaults in the shell match what the old locals set up, mainly the version string. This test should still prove that notification responses reach notificationResponseReceived.